When the ledger service answers an audit submission with a 2xx status but a body that does not read as an audit record, the client throws a decoding error. Examples are an empty body, text that is not JSON, a JSON array, or an "audit" field that is a string or a malformed object. By then the service has already created the categories. The app then treats the submission as failed and offers "Try again", so the user can post the same audit twice. Any 2xx answer to an audit post should count as success, and an unreadable record should only be logged as a warning. The category list must stay strict.

Today postAudit goes through send, which checks the status and then requires the body to parse as a JSON object, throwing VantDecodingError when it does not. After that, an "audit" value that is neither undefined, null nor a readable object also fails. So a 201 carrying {"audit":"yes"}, or a 204 with no body at all, reaches the caller as an exception even though the service accepted the submission. The current test even pins that: MalformedSuccessBodiesAreDecodingErrors ends by expecting a throw for {"audit":"yes"}.

The cause is that one helper mixes two jobs: deciding whether the request succeeded and decoding the body. For the category poll, mixing them is right, because a broken answer must never be taken as "no categories". For the audit post, the status alone settles the outcome, and nothing downstream relies on the returned record. I will split the work. A sendRaw step returns the body bytes of a 2xx answer and keeps throwing VantAPIError and the transport errors as before. send stays a thin wrapper that parses those bytes strictly. postAudit calls sendRaw directly and decodes leniently. I prefer this to catching VantDecodingError inside postAudit. A catch would also swallow whatever else send might throw as a decoding error. It would also hide which stage failed.

For the lenient path, a body that is not a JSON object gives std::nullopt plus a warning under a "vantle.ledger" logging category. The warning text starts with audit_record_unreadable and includes a reason and the byte count, but not the body itself. A missing or null "audit" field is a normal "no record" answer and stays silent. An "audit" value that is a string, an array, or an object that VantAuditRecord::fromJson rejects also gives nullopt with the same kind of warning. The edge cases I want covered are an empty body on 200 and on 204, non-JSON text, a top-level array, an object without "audit", and an audit object whose created_at is not a date.

The test file has to change in two places. The old AnyTwoHundredIsSuccess becomes a table of status and body pairs. For each row it records whether a record is expected and whether a warning is expected. It posts once per row and checks that no exception escapes, that record presence matches, and that exactly one warning appears when one is expected and none otherwise. When a warning appears, it must start with audit_record_unreadable. At the end, the fake service must have received exactly as many audit requests as there are rows, which shows nothing retried behind the scenes. The malformed-bodies test becomes about categories only. It loses the audit assertion and gains a plain {} body, so a list with no "categories" key is pinned as a decoding error.

To observe warnings, I need a small scoped capture. It installs a Qt message handler, keeps only QtWarningMsg messages whose category matches by name, and passes everything else to the previous handler. It restores that handler on destruction. The state has to be static, because qInstallMessageHandler takes a plain function pointer. That is acceptable for a test helper that lives inside one loop iteration.

One thing still needs a look: how callers of postAudit handle a nullopt result. They should treat it as success without a record, not as a failure. Otherwise this change only moves the "Try again" prompt somewhere else.